Twip-to-pixel conversion is written out by hand, as division or multiplication by twipsPerPixel, in the Qt view, the web front end, the picture tool and the tests. I want one shared conversion between design twips and screen pixels that every front end and test uses. That way sizes and positions cannot drift apart between places.

Today this caption-layout test sizes a fixed-size label's box by dividing its width and height by twipsPerPixel. Autosized labels are measured with oneLineSize instead. The same arithmetic appears in FormView::pixelsOf, sizeHint, resizeEvent, both measureOneLine implementations, the web repaint and JSON boxes, the pointer handlers and the picture tool. Each copy picks its own direction and rounding spot, so it is easy for one of them to slip. I want a core header, included from every front end, with a single design-pixel scale. It gives pixels() for twips and twips() for pixels, with overloads for boxes and points so callers stop unpacking fields.

Here I only swap the two divisions for designPixels.pixels calls. The autosize branch stays as it is. The behaviour must not change, so the existing caption-fit assertions are the check. A small unit test of the scale should pin down that converting to pixels and back gives the input again, and that a box converts each of its fields.